Many single-statement `if`, `else` and `for` bodies in this file have no braces: the GB18030 conversion, zlib compress and gunzip, UTF-8 validation, hex digit parsing and query splitting. The rest of the project is being brought to one style where every control body is braced. Unbraced bodies invite mistakes when a line gets added later, and they make the code look different from its neighbours. The file should follow the project's brace-always rule throughout, and no behaviour should change: every conversion, decode and parse must return exactly what it returns now.

Throughout this file, early exits are written as an `if` with one indented statement and no braces. Examples are `openGb18030` returning `nullptr` when `ucnv_open` fails, `Compressor::compress` returning an empty string when `deflateReset` or `deflate` does not finish, `hexDigit` with its three range checks, `toGb18030` and `fromGb18030` bailing out on `U_FAILURE`, the byte-length checks in `isValidUtf8`, the break and final check in `gunzip`, `Target::value`, and the `if`/`else` pair in `splitTarget`. The code works. The trouble is only its form: it does not match the brace-always convention the project is adopting. Sibling sources are being reformatted the same way at the same time: the chapter-address parsing, the script lookup and shaping cache, and the reader style lookup.

The one real hazard of the unbraced style is that a second statement added under an `if` silently runs every time. The `deflateEnd` in the destructor and the `return` paths in `fromGb18030` are the kind of places where someone adding cleanup or logging could get caught. Bracing everything now takes away that trap.

I could have reached for a formatter option that inserts braces and run it blindly. But I want every site to be a pure wrapping of the existing statement, with the condition text left alone. So I am going through each one and checking that the braces enclose exactly the statement that was the body before. `splitTarget` needs the most care. Its `if (eq == npos)` / `else` pair sits inside `if (!item.empty())`, and each `emplace_back` has to stay with its own branch, giving `} else {` and not some reshuffle. The multi-line `ucnv_toUChars` call stays as it is, and `percentDecode(v)` inside the structured-binding loop only gains braces. Only the one-line bodies gain braces. Anything already braced, such as the loop in `isValidUtf8` over continuation bytes, only gets its inner `if` braced.

I have to watch for edge cases where wrapping could alter meaning, and there are none if I'm exact. In `gunzip`, the `break` on `Z_BUF_ERROR` with no input left must remain inside the `while` loop. The `rc != Z_STREAM_END` check must remain after `inflateEnd`. In `toGb18030`, the retry on buffer overflow is already braced and should be left as is. In `hexDigit`, the three returns must keep their order so that the `-1` fall-through still happens.

Nothing else in this file needs to change: no signatures, no logic, no includes. Other files in the project probably need the same treatment so the convention holds everywhere. Whether a format or lint config should enforce it is worth a look separately, but I am not assuming one exists.

For tests, the behaviour ought to be pinned by what already exercises these functions. GB18030 round-trips should give identical bytes, and `fromGb18030` on an invalid sequence should still give `nullopt`. `isValidUtf8` should reject overlong two-byte leads below 0xC2 and truncated sequences. `gunzip` should fail on truncated input. `splitTarget` should handle keys with no `=`, empty items between ampersands, and a path with no `?`. If all of those pass unchanged, the restyle is faithful.